The editor talks to the KALO service's lyrics endpoints by hand. For loading lyrics, scoring them and rewriting a section, it builds the song path, picks the HTTP method, writes the JSON body and keeps its own timeout numbers. `saveLyrics` and the other calls already sit behind named methods on the API client with shared timeouts. Loading, scoring and rewriting should be requests the client offers in the same way. That keeps every detail of the wire protocol in one place, so a change to an endpoint or a timeout is made once and not searched for in UI code.

Right now `loadLyrics`, `runScore` and `runRewrite` in `KaloEditor` each call `processor.api.async` directly, and each hands it four things:

- the path from `KaloApi::songPath` with "lyrics", "score" or "rewrite";
- the method;
- a body: none for the GET, "{}" for scoring, and for rewriting a `DynamicObject` holding `sectionId`, serialised with `juce::JSON::toString`;
- a timeout from constants at the top of the file: 20000 ms for lyrics, 180000 ms for score and rewrite.

`saveLyrics` is already a method on `KaloApi` that uses `kalo::timeouts::request`, so the editor mixes two styles. It also owns numbers that belong to the service layer.

I plan to give `KaloApi` three methods next to `saveLyrics`: `loadLyrics (songId, callback)`, `scoreLyrics (songId, callback)` and `rewriteSection (songId, sectionId, callback)`. Each one builds its own path, method and body and picks its timeout from `kalo::timeouts`: `request` for the load, `score` and `rewrite` for the others. The editor then calls these by name, and its three local timeout constants go away.

I am not making the editor pass a timeout into a generic helper, because that would leave the protocol knowledge split between two files. For scoring I will keep the explicit "{}" body and note why: the service reads every score request as JSON. The rewrite body will go through the client's `toJson` helper, like the other bodies, instead of `juce::JSON::toString`. I still need to confirm that `toJson` produces JSON the service accepts the same way.

The load timeout moves from the editor's literal 20000 ms to whatever `kalo::timeouts::request` holds. I need to check that value. If it differs, the load timeout changes, and I should decide that on purpose. Likewise, I should confirm that `kalo::timeouts::score` and `rewrite` are what scoring and rewriting should wait for. The 180000 ms literals currently in the editor are a reference point.

The callback guards stay exactly as they are. Each lambda still goes through the `SafePointer` and still checks that `lyricsSongId` equals the captured `id` before calling `onLyricsLoaded`, `onScored` or `onRewritten`. A reply for a song the editor has since switched away from, or one arriving after the window closes, is still dropped.

A test should use a stub service and check that each new method sends the right path, method and body:

- a GET to the lyrics path with no body;
- a POST to the score path with "{}";
- a POST to the rewrite path whose JSON carries the given `sectionId`.

It should also check that each request uses its intended timeout and that the callback receives the result.